When a grid cell's typed value is refused and the operator presses Enter or Tab (or Backtab) again on that same editor, the refusal message should appear again. That keypress is a new attempt and should get its answer. It should not be treated as a repeat of a message already shown.

Today the grid delegate's event filter already treats Enter, Return, Tab or Backtab on the editor that `m_grid->refusedEditor()` names as a new try, and it only calls `m_grid->clearRefusal()`. The refusal telling is moving into a shared `RefusedValue` helper. `GridEditFinisher::refusedValueWaits` and the forms' row-move, tree-node and state-combo guards now go through `RefusedValue::show` and `RefusedValue::tell`. That helper probably keeps its own memory of what it has just told, so the several guard checks do not stack messages. If so, clearing only the grid's refusal would leave that memory set, and the retry could stay silent.

So inside the same key branch I also tell `RefusedValue` that a new try begins. I wrap the condition in braces so both calls stay under it. This needs an include for `refused_value.h`. Other keys and other editors are untouched. A test should pin down two things. First, refuse a value, press Enter twice, and the message appears both times. Second, a row move attempted while the refusal waits still reports it without doubling.